When the sender cannot use the event store, for example because the disk is full, a failed lease is counted as a failed upload. That grows the upload backoff. After the store recovers, events sit unsent for a minute or more. Lease ends that the store rejects are also dropped, so delivered batches can be sent again. Store trouble should be retried within seconds of recovery, and delivered events should never be duplicated.

Today, sendBatches calls retryLater when leaseBatch returns nothing. That bumps failures_ and sets retryDelay_ from zevsite::backoffDelay, the same schedule a failing collector gets. A store that cannot be written for a while therefore pushes the upload backoff far out, even though the collector did nothing wrong. endLease also ignores what store.endLease returns. If a lease end is not recorded, that batch is leased again once its lease lapses, and the collector receives duplicates.

I'll separate the two failures. A failed lease will count storeFailures_ and use a short delay: 200 ms, doubling up to a 10 s cap, with the shift clamped so it cannot overflow. A successful lease resets that count. Those waits go out as Next::StoreRetry. backingOff_ stays true only for Retry, so a commit can cut a store retry short.

When endLease fails, the end goes into unfinishedLeaseEnds_. The next leaseBatch applies those ends inside withStore before leasing, and erases each one the store accepts.

The test should fail store writes with ENOSPC for two minutes while the network is up, then clear the fault. Within seconds all events should arrive, with no duplicates.